The Image settings dialog handles bad input and awkward sizes poorly. Every refused width or height gets the same "not a whole number" message, even for a whole number that is simply too small or too large. That misleads the user. A refusal should say which of the two problems it is. When a field holds no whole number, that should be reported first.

Two layout problems also need fixing. A large picture preview or text panel can cover the labels, fields and buttons, and dragging the dialog small can push controls off it or onto each other. Every control should stay visible, whole and separate.

Its labels should also show language text literally.

Today ParseImageSide trims the text, calls toInt and returns an empty optional on any failure. A parse failure and a value outside kSmallestImageSide to kLargestImageSide collapse into the same nothing. Button1Click therefore shows only Msg::ImageSizeNotWhole. It also parses the height only when the width succeeded, so a second field is never examined once the first fails. To name the real problem, the parser has to return why it refused, not just whether it did.

I'll have it return a small ImageSide value: the number, plus an optional refusal that holds a language message. The tricky part is telling "not a number" apart from "too big". toInt fails on text that overflows an int, so its ok flag can't separate the two. I'll first match the trimmed text against an anchored pattern of an optional sign and digits. Anything that fails the pattern is not whole: a unit suffix, a fraction, letters or an empty field. Anything that passes but makes toInt fail, such as twenty nines, is out of range, and so is any value outside the limits. That puts zero, negatives and huge numbers under the out-of-range message, and it still accepts a leading plus.

Button1Click will parse both fields every time. It then checks the not-whole refusal across both before the out-of-range one, so "0" beside "abc" reports not-whole. A loop over the two messages in priority order keeps this short. I'm using a priority order instead of checking width before height because it matches the ordering the task asks for.

On layout, the constructor raises freePanel1_ above everything. image1_ is created after the controls, so both can cover them when large. Lowering image1_ after lowering the panel leaves the preview at the bottom, the panel above it, and the controls above both. The panel stays grabbable over the picture. For dragging the dialog small, I'll add KeepControlsInside, which sets a minimum size from the designed layout. It runs after an initial PlaceControls and before resize to the saved size. The top controls, meaning the two labels, the edits, label1_ and button1_, are fixed from the left, so their united geometry gives the needed width and height. The bottom row of check boxes, button2_ and Cancel hangs from the right and bottom edges. Their distance from the right edge is a width they need at any size, and the distance from checkBox1_ to the bottom must fit below the top row. I'll add an 8-pixel margin. Computing this from the laid-out geometry, rather than hard-coding numbers, follows any label whose language text changes its width.

Separately, the QLabels take language messages. Under the default automatic format, text that looks like markup would be rendered as rich text. I'll set Qt::PlainText on label1_, label2_ and label3_ here. Other dialogs' labels probably want the same.

Tests should pin down the range ends 1 and 5000 being applied and trimmed blanks being accepted. They should check the not-whole refusal for units, fractions, empty fields and letters, and the out-of-range refusal for zero, negatives, huge values and numbers beyond any int. They should confirm not-whole wins when both occur and the preview stays unchanged on refusal. A layout test should apply a large and a tiny picture, drag the dialog very small, and check that every direct child other than the preview and panel stays inside the dialog and on top.